The C++ sources in the processing library, including the K712 decimated-processing implementation, are formatted for a very wide line length. Long constructor calls, signatures and a three-level nested ternary run past what reviewers can read side by side, and one-line helper bodies break from the house style. Please reformat this file and its neighbours to the project's narrower line limit and current formatting rules, so reviews and diffs stay readable. Nothing about behaviour may change: the same decimation trees must be chosen with the same arguments, and the same readers built.

Right now the decimated-processing source is laid out for a much wider column than the rest of the team works with. The tree-selection routine, instantiateDecimationTree, packs its ten parameters onto long lines. The 96 kHz branch picks its TreeDepth with a single-line chain of three nested ternaries testing has24k, has2400 and has30. Several std::make_unique calls for the DecimationTree_K712_* classes, plus the reader-container construction in initializeTsReaders, run well past the narrower limit. The small levelsOf helper sits on one line with its body. None of this is wrong functionally. It just does not match the formatter settings the project now uses, and the header and sibling sources (KVRZNL6Processing, the process layers, the tests) need the same treatment to stay consistent.

The cause is simply a formatting configuration mismatch: the code was formatted with a wider limit and a style that lets short function bodies stay on one line. I want to rerun the formatter with the current settings rather than hand-edit, because hand wrapping would drift again the next time anyone runs the tool. This also fixes include ordering in the test that uses QtPrinters.h, which the formatter sorts.

The alternative the code suggests is to restructure the long expressions, for example pulling the depth choice into a helper or building an argument struct for the tree constructors. I am not doing that here. It would mix a behavioural refactor into a pure layout change and make the review harder to trust. The nested ternary gets the formatter's aligned, one-condition-per-line layout, which already reads like a small table mapping has24k, has2400 and has30 to TREE_DEPTH_3, TREE_DEPTH_2, TREE_DEPTH_0, with TREE_DEPTH_1 as the fallback. That is clear enough without extracting anything.

The edge cases I have to watch are the places where wrapping could hide a mistake. In the 96 kHz branch, the segment length is still divided by ten, as the comment about tenths of a second says, and depth is still the last argument. The continuous and non-continuous branches for the 24k and 2400 extensions keep the same argument order. The TD2400_Cont call moves its whole argument list onto a continuation line, and I need to confirm no argument is dropped. In getTotalEstimatesByDecLvl and setupChannel, the calls keep passing 0.0 as minFrequency. The first keeps 'E', 50.0f, a unit input length and true. The second keeps the computed channel type, the dipole length and samplingRate times segmentLength. The acquireSamplesUntilSynced call to setFirstTimeStampToRead still casts the sum of levelStart and the per-channel correction.

Alongside the reformatting, the header picks up two small touches. The getLevels accessor goes away, so I still need to check whether any caller relies on it before the build settles that. A comment on blockSamples is also shortened. Any other file the formatter rewrites should be committed together so the tree is formatted uniformly.

For testing, there is no new behaviour to pin down, so the goal is to show equivalence. The build must succeed, and the existing unit tests and the decimated-versus-raw benchmark run should give the same results as before. The estimate counts from getTotalEstimatesByDecLvl are a good check, since they exercise every tree type for a scheme. A formatter check in CI, if the project has one, should pass on these files with no further changes.